In the 会员充值 (card top-up) dialog, the uses a clerk types into a line's 充值次数 cell and leaves open when pressing 保存 should be read the way the clerk wrote them. A grouped value like "1,000" must post as 1000 uses, and the card's item must take on those uses. A text that is no number, such as "12,34", must stop the save with a message naming the column (【充值次数】请输入数字), leave the text in the open cell so it can be corrected, and post nothing. Today only a plain "5" is covered, so these cases are unguarded.

The existing test for the top-up sets up a 项目卡 card with one item line (CardItemID 50, ten uses, two spent, eight left) and builds a TdlgVipCard_FillCard. It types "5" into the 充值次数 cell through the file's own typeIntoCell helper, clicks btnSave, and checks that the dialog is Accepted, that FillCardItem holds 5, that ConsumeCount becomes 15, and that RemainConsumeCount becomes 13. That shows the value in an open editor gets committed at save. It says nothing about how the text is read. A locale-grouped "1,000" could be cut down to 1 or refused. A malformed "12,34" could quietly become 12 or 1234 and get posted.

I want the same reading of typed numbers the rest of the grid work uses. That is probably what the shared testsupport::TypeIntoCell in GridTyping.h exists to drive. I include that header and type by field name, FillCount, instead of by the displayed caption with a row index. Then the test goes through the common typing path and not this file's private helper. Whether the dialog's save already parses this way, or needs to route the open cell's text through a strict number reader that reports the column caption, I still need to check on the dialog side. The test states the wanted outcome either way.

I turn the single scenario into a table of cases run in one loop, each under SCOPED_TRACE. Each case carries the typed text, an expected refusal (empty means it should post), the line's posted uses, and the card item's uses and remaining count afterwards. The cases run in order against the same database with no reset in between, so the card's numbers pile up. After "5" the item is at 15 and 13. After "1,000" it is at 1015 and 1013. The refused "12,34" has to leave those at 1015 and 1013. That accumulation is deliberate: it shows the refused save touched nothing on the card.

For the refused case I check several things. The dialog must not be Accepted. The last message box must contain 【充值次数】请输入数字, and I clear boxes before each save so a box left over from an earlier case can't satisfy this. grdDetail->isEditorOpen() must still be true, so the clerk can fix the text where it is. The FillCard row count must equal the count taken just before the save, which proves no header was written, not merely no item. I count FillCard rows rather than look up by FillCardID, because a refused save has no id to look up.

Each iteration makes a fresh dialog and calls Prepare(1) again. So the line count assertion and the fill and pay sums are set per case, and the payment and report hooks are stubbed each time. I change the ASSERT on the dialog result in the success branch to an EXPECT. That way a failed case still reports the card counts, and the loop goes on to later cases.

Last, the comment above the test needs to say the new contract. Uses are posted as the clerk wrote them. A text that is no number stops the save in words, stays in the open cell, and posts nothing.